The live-preview pane tests rely on wall-clock timing. One sleeps a fixed 300 ms, hoping the pane has reported its scroll position by then. Another fails if setting a page's text takes a second or more. On a slow or loaded machine they fail spuriously. They should wait on the actual state instead.

Right now the caret test scrolls the page to 3000, waits until `window.scrollY` reads 3000, then sleeps with `QTest::qWait(300)`. The sleep assumes the pane has told the preview where it is by then, since the pane only tells once scrolling stops. If the machine is slow, that report can come later and the rest of the test runs against a stale scroll. The hung-page test times `set_text` with a `QElapsedTimer` and requires under 1000 ms. That measures the machine as much as the code.

The preview is getting a `scroll()` accessor that returns the position as last told. With it I can replace the sleep with `QTRY_COMPARE(pane.live()->scroll().y(), 3000)`, which waits exactly as long as needed and fails meaningfully if the report never comes. I'm dropping the elapsed-time check and the `QElapsedTimer` include. A hung page is still caught because the test goes on to wait for the notice or the next edit, and a real hang would hold those up.